Reading a document whose JSON carries a very large XMP packet is slow. The whole text goes through nlohmann-json, which decodes the long packet string one character at a time, even though we already write such strings with a fast eight-bytes-at-a-time path. Reading should get the same fast treatment: locate the packet's string in the document text and decode it quickly. The result must match exactly what nlohmann-json would produce, both the text it returns and which inputs it rejects, so that documents load identically whichever path is taken.

Today this file only goes one way. JsonStringLength and AppendJsonString turn text into a JSON string body, using Walk, the eight-byte NeedsCare test and CharacterLength to copy runs of plain ASCII whole. Nothing here reads a body back. A large packet therefore has to go through nlohmann's parser, which handles each byte on its own. I want two pieces. The first decodes a string body. The second finds where the body of one top-level member sits, so the caller can cut it out without parsing the whole document.

The decoder has to agree with nlohmann byte for byte, including what it refuses, so I am building it as the mirror image of the writer rather than stretching Walk. Walk exists to produce escapes, and bending it to consume them would tangle both directions. The loop skips eight bytes at a time when NeedsCare says a word is plain. It steps over non-ASCII characters using the existing CharacterLength, so overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences all fail the same way the writer's check fails them. It rejects raw control bytes and bare quotes. At each backslash it flushes the pending run. The only escapes accepted are the JSON ones. For \u it reads four hex digits in either case; I am adding a small HexQuad helper that returns -1 when the digits are not there.

Surrogates need care. A lone low surrogate is refused. A high surrogate must be followed directly by a backslash-u and a low surrogate, or the body is refused. A valid pair is joined into one code point and written out with AppendUtf8, which is why the file now includes core/Unicode.h. Everything else, \uFFFF included, is written as it is. A backslash at the very end, or too few hex digits before the end, is also a refusal.

Finding the member is deliberately shallow. The scan counts braces and brackets for depth. It jumps over every string by looking for the closing quote and counting the backslashes in front of it: an even count means the quote really ends the string. At depth 1, a string followed by a colon is a key, and it matches only if its raw bytes equal the key as written. An escaped name such as "xm\u0070" therefore does not match, and that is acceptable. The function gives up if the key appears twice, if its value is not a string, or if any string is left unclosed. It never validates the rest of the text, so its answer is only meaningful for real JSON. The caller probably still has to have nlohmann check the remainder. I am documenting that in the header rather than hiding it.

The header needs the two declarations and the small span struct. Its opening comment should say that the file now reads bodies as nlohmann reads them, and not only writes them. The caller in the document reader that picks between the fast path and the plain parse still needs a look, to make sure a refusal here falls back to or matches nlohmann's error.

Tests should compare the decoder directly against nlohmann parsing the same body wrapped in quotes. That means a fixed list covering every escape, mixed-case hex, joined pairs, valid multibyte text and each kind of refusal. On top of that, many random bodies built from the troublesome pieces, so that every alignment against the eight-byte blocks gets exercised. For the finder, the cases should cover: whitespace around the colon; the key nested in an object, in an array and inside another string; an inner match alongside the real top-level one; an escaped name; a duplicate key; a non-string value; and an unclosed string.